The eds_check command-line tool lets an empty EDS file pass with empty records, while the wizard fails it. A command-line check should give the same verdict as the wizard. An empty file should be reported as an error with exit status 1. An unreadable file should still exit with 2, and the first failing parse step should still exit with 1.

Today main reads the file itself with ReadEdsFile and exits with 2 when the read fails. It then runs RunEdsFileTest only when the length is positive, so a zero-length file skips parsing and goes on to print a pass with the parser's records as they start. The comment claims this matches the wizard. That no longer holds if the wizard rejects empty files, and having a separate read-and-test sequence in the tool is how the two drifted apart. Rather than adding another length check here, I'll put the whole sequence into one function beside RunEdsFileTest. CheckEdsFile reads the file, rejects an empty one with its own step, parses, and fills an EdsParseError. The wizard can then call the same path; whether it already does still needs a look.

In main, I map the returned step onto exit codes. kEdsTestRead gives 2, any other failure gives 1, and a pass continues to the JSON report. The read error message now comes from the function ("The EDS file cannot be read: …") instead of naming argv[1]. The header comment should mention that an empty file counts as an error. Tests should cover three cases: a zero-byte file gives exit 1 with the empty-file message and line 0, a missing file gives exit 2, and a parse failure keeps the parser's message and line.